The map view has no wheel zoom and no quick way to drag the map around. Zooming moves away from what you were looking at, and there is no status readout of the current zoom. I want the mouse wheel to zoom around the cursor. The middle button, or Space with the left button, should drag the map. A status pane should show the zoom. Looking around must not count as an edit.

The engine already has ZoomNormalize, which fits the selected sectors into the view and returns a hint for the other views. It also has CanZoomIn and CanZoomOut for the zoom commands. None of these keeps a chosen world point fixed on screen, so a wheel step needs a new engine entry, ZoomAbout. It takes the cursor point and a direction, changes the zoom by one step, and moves the centre so the world point under the cursor stays put. It returns a hint so the other views update, keeping their own centres. PanBy takes a pixel delta and reports whether the map moved, so the view can skip repainting when it didn't. I keep both in the engine rather than the Qt view, because the view should stay thin and the engine is where the coordinate conversions live. ZoomPane formats screen pixels per world unit as "Zoom 100%".

The view needs a wheel handler and a middle-button or Space+left pan. It also needs a new status pane that is emitted on focus in and on every zoom hint, and cleared on focus out. Tests should check three things. After one wheel notch the zoom goes up by one and the world point under the cursor is unchanged. After a middle-button drag that point follows the mouse. Undo history stays empty.